The test sandbox always runs the program directly as the caller inside its private mount namespace. Tests cannot start it through a wrapper, such as one that drops root first. Separately, the record parser in the test helpers rejects a whole captured delivery because it ends with the closing "quit\r\n" line. Tests need both: a way to wrap the program in the namespace, and parsing of full deliveries as captured.

Sandbox::run builds an argv of unshare, then an sh -c script that bind-mounts etc_dir over /etc/vq and log_dir over /var/log, changes into cwd if one is given, runs shift 3 and execs the rest. The rest is tessary_binary() followed by args. Nothing can go between the exec and the binary. To test behaviour as a non-root user, a test needs to put something like setpriv in front, and that has to happen after the mounts, because those need root. So I add a vector of words, exec_prefix, to the Sandbox struct. In run I append it after cwd and before the binary. The script's shift 3 still drops exactly etc_dir, log_dir and cwd, so the prefix words become the start of "$@". When the prefix is empty, the argv is the same as today.

parse_record expects the record frame to end right after the content. A full delivery carries a trailing "quit\r\n", so today it probably fails the frame check and returns an empty map. I strip that suffix only when it is exactly at the end, which is checked with a size guard and a compare. Anything else is left as it was. The parameter is renamed to data so a local copy can keep the name record, and the header comment needs a note about the trailing line. Tests should pin down three things: a record with the suffix parses the same as one without, a record without it is unchanged, and a prefix word such as setpriv really runs in front of the binary.